The database layer that opens the server connection is tied directly to the startup login window, so it cannot be built or reused without that UI piece. The connection code should be told by its caller which login window to use, with unchanged behaviour for tests, benchmarks and the grid.

Today `db::gDB().OpenServerADODB` takes five arguments: a flag, the cursor location, the connection string and two more flags. It probably reaches into the startup module on its own to show the access window when it needs credentials. That makes the db module depend on startup UI code, which is the wrong direction for the layering. I want the caller to supply the window instead, as a sixth argument. Every existing caller passes `startup::VentanaAcceso` from "startup/frm_acceso.h", so the behaviour stays the same. I could have used a global hook that is installed once, like `report::InstalarProveedorConexion` does for reports. I prefer the explicit argument because it makes each call site show which window it relies on, and there is no ordering trap where the hook was never installed.

Every call site needs the new argument and the include: test fixtures, this grid column test, the demo helper, the benchmarks, and `VqDbGrid::SetConString`. That last one keeps its `true` fourth flag. The db implementation still needs a look, to confirm it uses the passed callable wherever it used the window directly. No new test is required. The reopen step in `AplicarCambiaColumnasGuardaYLaProximaCargaLasLee` should still connect and read back the saved columns and headers, and the fixtures' `ASSERT_TRUE(gOpenFlag)` checks pin down that opening still works.